A form set to poDesktopCenter does not end up centred on the desktop. It is centred once, when it is first shown, but the window manager has not framed it yet at that point, so only the client area counts. When the title bar and borders appear, the whole window sits off centre. The outer frame, title bar included, should be centred. Where no frame ever appears, the client area should stay centred.

When a poDesktopCenter form is first shown, showEvent calls CenterOnDesktop once. That method reads frameGeometry().size() and moves the window so that frame sits in the middle of the screen's virtualGeometry. On that first show, though, the window manager has not attached its decorations yet. frameGeometry() is still just the client rectangle, so the sums leave out the title bar and borders and the framed window lands off centre. Centring again on a timer would be a guess. Centring on every move would fight the user once they drag the window.

My plan is to record the frame size used at each centring, set a pending flag after the first centring, and override event(). After the base handler runs, for the events framing tends to bring (Move, UpdateRequest, WindowActivate, ActivationChange), I compare frameGeometry().size() with the recorded size. On the first difference I clear the flag and centre once more. If no frame ever comes, the sizes stay equal and the client area stays centred. The header needs the override and the two members. A test should check that the outer frame is centred after framing, that later user moves are left alone, and that a frameless window stays put.